Streaming interlacing of views is slower than it needs to be. For every output row, every layer and every view, the engine samples the source picture row from scratch and works out again which picture column each output column reads. Yet a plain layer shows the same picture in every view, and neighbouring views of an animated layer often share a frame. The column mapping for a given layer and view also never changes from row to row. Output must stay identical, and running out of memory while preparing this work must show the usual out-of-memory message and fail cleanly.

Right now the per-row loop in InterlaceViewsStreaming goes over each layer. It first makes sure every picture has the needed input row loaded. Then, for each view, it picks the picture: ViewForLayer for object layers, or the layer's own picture otherwise. It builds a LayerSampler and a ViewLayer and calls DrawStreamedLayerRow. That call does everything together, both the sampling of the row and the mapping from output columns to picture columns, using plan, layer.image and view. So a plain layer with many views samples the same row many times, and the column mapping is rebuilt on every row even though it does not depend on y.

I want to split that single call into two prepared pieces and a cheaper draw. The first piece is a DecidedRow. It holds the sampled row for one picture and is decided once for each run of consecutive views that share the same picture pointer. I track the pointer in a local decidedFor that is reset at the start of each layer. The second piece is a LayerColumnMap for each layer and view, kept in columnMaps[l][view]. It is rebuilt only when the picture it was built for changes, so for a plain layer it is built once on the first content row and then reused. DrawDecidedLayerRow then combines the two. I considered caching by picture across all views rather than only adjacent ones. But frames for animated layers repeat in runs, so comparing against the previous view covers the common case without a lookup.

Both Decide and Build can allocate, so both return bool. On failure I show kNoOutputMemory with kErrorCaption and call fail(), the same way the row-loading failure is handled. The map key is the picture pointer. That is only correct if the column mapping depends on nothing that varies by row apart from the picture. drawn comes from layer.first and the common dimensions, and neither changes with y. An animated layer whose frame for a view changes per row would still rebuild correctly, because builtFor would no longer match. The new functions (DecidedRow, LayerColumnMap::Build, DrawDecidedLayerRow) need to exist elsewhere and must give the same results as DrawStreamedLayerRow. That is worth checking there, and the old function may become unused.

Tests should compare the streamed output byte for byte against the previous output for a plain layer with several views, and for an animated object layer where some adjacent views share frames and others do not. Margins and pictures whose heights differ from contentHeight should be covered too, to check that the row mapping still comes from InputRowOf. A failing allocation should yield the error message and the failure return.